The checked API layer has no way to validate font operations that only make sense once a font is bound to a native font. Callers passing an unmapped font get no clear error. Checked font entry points are wanted that reject unmapped fonts with a wrong-state diagnostic, reported under their own category.

Today the Call helper in this header can confirm that a font object is live through Call::font, which checks wynv_font_is_valid and otherwise fails with WYN_MSG_INVALID_FONT. Nothing checks whether the font has been mapped to a native font, so checked wrappers for font calls that need a mapped font could not report a misuse cleanly. The checked font functions also need their own error category, just as kWin, kDm and kDwin exist. So I am adding a kFont tag, "tfont", next to the other categories, and a mapped_font check. That check first calls font(), so an invalid font still gives the invalid-font message and is not reported as a state error. Only then does it check wynv_font_is_mapped and fail with WYN_MSG_WRONG_STATE_CAT.

The new checked font header also has to be included in the umbrella include list. Wrappers that need mapping will use mapped_font. The rest keep using font. Tests should pin down the order of the two checks. A dead or null font must give the invalid-font error. A live font that is not mapped must give the wrong-state error. A mapped font must pass through. Errors must be reported under the "tfont" category.